Several test and benchmark helpers each make their own throwaway directory. Each one does it with a separate mkdtemp call, a hard-coded template and its own remove_all cleanup. The fuzz state directory helper is one of these copies. These should share one temporary-directory helper, so that cleanup and error handling behave the same everywhere and new tests do not copy the pattern again.

Right now `fuzzStateDirectory()` defines a local struct that holds the path "/dev/shm/bfitc-fuzz-XXXXXX". Its constructor calls `::mkdtemp` and throws `std::runtime_error` if that fails, and its destructor calls `std::filesystem::remove_all`. The function returns a reference to a function-local static of that type. `SimTesting::StateDirectory`, the tcagent CLI test fixture and the bench table each repeat the same idea with a different prefix and base. I'm moving everyone onto `TestSupport::TemporaryDirectory` from tests/support, which takes a prefix and an optional base. Here I pass "bfitc-fuzz" and "/dev/shm", because fuzz state should stay in shared memory and not fall back to the default base.

The static's lifetime stays the same: it is created on first call and removed at process exit. The returned reference still points at storage inside the static, through `path()`. That is probably fine, as long as `path()` returns a const reference and not a copy; I'll check this against the helper. Once the directory code is gone, `<stdlib.h>`, `<filesystem>` and `<stdexcept>` are no longer needed in this file. `<fstream>` and `<cstdint>` stay for `fileBytesAre`. The real check is that the fuzz targets still build and that their state ends up under /dev/shm.